When several copies of a sheet go into one PDF, each copy's answer pages are counted in the same "第 n 页 / 共 m 页" run as its worksheet pages. A child's worksheet can then say "共 5 页" while only three of those pages are the worksheet. Answer pages should be numbered on their own and marked "答案 " before the page number.

Also, a copy made of a single section with no heading prints without the "【说明：…】" line that a lone worksheet carries on every page. It should carry that line too. Sheets of headed sections keep leaving the description to their headings.

Right now the paginator numbers a copy's pages through `AddPageNumbers`, which builds "第 %1 页 / 共 %2 页" over one list of page indices. The test for copies mirrors this. It groups pages by `SheetNumberOf(page)`, counts the pages of each sheet number, and expects each page's number within that group. So a copy's answer pages and worksheet pages share one count, and the test approves exactly that. Separately, `TextsOf` for a sectioned sheet passes an empty string where the description would go. A copy with one headless section therefore loses the line that a plain worksheet shows, and nothing else on the page says what is being practised.

For numbering, I would give `AddPageNumbers` an optional prefix that defaults to empty. The paginator can then call it once over a copy's worksheet pages and once over its answer pages with "答案 ". Existing callers stay unchanged. An alternative is to leave one numbering run and only add a label to answer pages, but then the totals would still be wrong. For the description, `TextsOf` should fill it only when the sheet has exactly one section and that section's heading is empty. A sheet with several sections, or a single section that has a heading, keeps the empty description so the text is not repeated above the headings.

In the existing test, the key changes from the sheet number to the entry in `order` for that page, which is the copy plus whether the page is an answer page. Totals are counted per key, and the expected text includes the "答案 " prefix on answer pages. The failure message should print the expected string, because a wrong prefix is otherwise hard to spot. One edge case matters here: the check that a copy's first page opens with "一、口算（40题）" must now apply only when `n == 1` on a worksheet page. With the new keys, `n == 1` is also true on the first answer page, and that page has no such heading.

I also need a new test for the description. It lays out copies of one section with an empty heading, with answers placed after all copies, and requires at least four pages. On every one of those pages it expects exactly one Header-role text starting with "【说明：". It then lays out copies of the three-section sheet and expects zero such texts on every page. This checks both the single-section case and that headed sheets are not affected.